The villager properties window keeps its own private memory of what was confirmed last: the codes that guide the next villager and the age the slider starts from for a villager never confirmed before. That memory sits beside the map, not in it. Undoing or redoing a confirmation leaves it unchanged, and opening another map keeps it too. The next villager then starts from values the map no longer has. Those carried-over values should belong to the map document: they should follow undo and redo, reset when another map is opened, and the open window should show them right away.

Today `VillagerEditor` is built on the whole `Program`. `restore()` reads counters from `program_.state()` and texts from the `SettingsStore`. `ok()` passes a `memory_` member into `confirmVillager` and overwrites it only when `confirm` reports success. The slider age carries forward only because `restore()` leaves `age_` alone when the stored "alter" does not parse. So the "previous villager" state is split between a member and whatever the slider happens to hold. Neither one is part of what a confirmation records, so undo cannot roll it back.

The shared `EditorWindow` base is moving to a `MapDocument` plus a `Reporter`. Its `confirm` now takes the batch together with a set of carried values and hands both to `document_.confirm(section(), …)`. I switch the villager editor to match. The constructor passes document and reporter through. `restore()` reads from `document_.state()` and `document_.entries()`. `ok()` builds the memory from `villagerMemory(document_.carried())` in place of the member. I could keep `memory_` and only change the storage calls, but then undo would still leave it stale. Putting it into the confirmation means the document can restore it along with the entries.

The age needs the same treatment. Besides `carried(confirmation.memory)`, I add the chosen age as text under `carriedText::kVillagerAge`. A new `showCarried()` sets the slider from that value, defaulting to "0". `carriedNames()` returns just that key, so on a carried change the base calls `showCarried()` only when that change touches the age. When a map is replaced, the base hides the window, clears `objectIndex_` and calls `showCarried()`. The age then falls back to the default, or to whatever the new document carries.

Edge cases. A refused confirmation must return before anything is confirmed, so carried values stay as they were. I now return early instead of branching on `confirm`'s result. `restore()` still clamps a stored age to 0–100 and leaves the slider untouched when nothing parses. That keeps the carried age in effect for new villagers, and `showCarried()` is what feeds it. The counter-driven combo refills stay as they are. The comment on the age stays in `restore()`, and a similar one goes on `showCarried()`, since the slider value now comes from there. I still need to check that `EditorMemory.h` offers `villagerMemory` and a `carried` overload for the villager memory type. I also need to check that the header declares the two new overrides. Every other editor (citadel, dispenser and the rest) has to move to the same constructor and `confirm` signature at the same time.

A test should pin down several things. After confirming a villager at some age, a fresh villager opens with that age. Undoing that confirmation brings the previous age back into an open window. Opening another map resets it to 0. A refused confirmation changes neither the entries nor the carried values. The memory passed to `confirmVillager` should also follow undo, so a second villager confirmed after an undo behaves as if the first had never been stored.